Frmhome::focusAccountName throws std::runtime_error when Text1 is disabled. That forces callers such as LoginPanel into try/catch for a foreseeable, ordinary refusal. I want the failure reported as a returned result carrying the reason text, in line with the other fallible calls the project is moving to.

Right now focusAccountName checks m_text1->isEnabled() and throws a runtime_error with "Text1 cannot take the focus: it is disabled". Otherwise it calls setFocus with Qt::OtherFocusReason. The only reason this file includes stdexcept is that throw. LoginPanel::accountNameWanted catches the exception just to log it, so the throw is really routine control flow. Other functions such as readSiteAddress and waitForPageAfter are being switched to platform::Expected with platform::failure. Using the same type here keeps the error style uniform, which is why I'm not returning a bool or an optional QString.

So focusAccountName will return platform::Expected<void, QString>. It returns the failure with the same message and an empty success after setFocus. The header needs to include platform/Expected.h and its comment should say the call fails with the reason. LoginPanel should test the result and log error() at debug level. The tests should pin down three things: success when enabled, the exact error text when disabled, and success while the window is hidden in the tray.